The scan-time receiver checks are part of the meters code. These checks read RX status during memory scanning and searching, and during the search they also find a free memory slot to store a hit. Scanning and priority monitoring reach them through the meters object. That ties scan behaviour to meter display concerns. The scan checks should be a separate component that the scanner and the priority monitor depend on directly. Scan behaviour itself must not change.

Right now PriorityMonitor::ListenOnChannelZero keeps yielding to the host while monitoring is active and MoveOn is false. On each pass where monitoring is still on, it calls meters_.ReadRxStatusMR(MoveOn, SendRequest). Scanner does the same from its timer ticks: ReadRxStatusSearch for TimerScanner and ReadRxStatusMR for TimerScannerMR. The tests also reach FindFreeMemory through radio.meters. These routines decide whether scanning moves on. They are scan logic, so I am moving them into their own ScanCheck under scan/. The app will own it as a member named scanCheck, and it is declared before scan. Both PriorityMonitor and Scanner will take it by reference, right after Meters. I am keeping the Meters reference in both classes rather than dropping it, because other members may still use meters_. I still need to check that. Renaming or splitting methods inside Meters would leave the coupling in place, so that approach does not help.

In this file the work is the include, the extra constructor parameter, the scanCheck_ member initialised in declaration order, and the single call in the listen loop. The header needs the forward declaration and the field, placed after meters_ to match the initialiser order. The app's construction of PriorityMonitor and Scanner has to pass scanCheck, and that call site still needs a look. The existing meters tests should drive radio.scanCheck and assert exactly what they assert today. That covers the MR pause and wait behaviour, the single store of a centred FM hit, the sideband slowdown, and FindFreeMemory leaving notStored false when every memory is full.